When a controller is restarted with different buffer sizes or parameters, the old shared-memory segment stays in /dev/shm. Attaching then fails with "exists with another size" or "exists with other parameters", and someone has to delete the file by hand. If every process that used the segment has ended, whoever is allowed to create the buffer should replace it and report that it did. A segment that anyone may still be using must still be refused. Separately, the checks for a damaged segment should be consistent, so that no read or write ever uses positions from outside it.

Today `NmlBuffer::attach` opens the existing segment and compares its size with `bytes`. It then maps it and compares magic, version, size, depth, coded, max_procs and served against the configuration. Any mismatch closes the fd and returns an error. That is the right answer while the segment is in use. It is the wrong answer when it is only a leftover from processes that are gone. The segment already carries a process table, so I can tell the two cases apart by reading that table.

I will only treat the segment as an orphan when I can trust its layout. The file must be large enough for the header and the header must read whole. Magic must match. The version must be the current one or the one before it, since both keep the table at `table_offset()`. max_procs must be within the configuration's limit of 1024, and the table must fit in the file. Every pid in the table must then be dead. I read with `pread` rather than mapping, because the file size may not match `bytes`. Anything I don't recognise counts as possibly in use and is refused as before. Deleting every mismatched file would be simpler, but it could pull a segment out from under a live controller.

Only a process that could create the buffer gets to replace it: one on an unserved buffer, or the server itself. A client of a served buffer keeps getting the error. There is a race between my check and the unlink, because another creator could unlink and recreate the path in between. So just before unlinking I stat the path again and compare dev and ino with the fstat I already have. If the unlink succeeds I print a message through `rcs_print` and go round the attach loop again to create a fresh segment. Otherwise the error message still says whether the size or the parameters differed. To do this in one place, I skip the mmap when the size is wrong and treat a null segment as a mismatch.

The second part concerns corruption checks. They are scattered now. `drop_stale` returns false on an over-full queue or a bad urgent count. `write` separately rejects `current > 1` and too many waiting urgent messages, and treats `write_pos - read_pos >= depth` as "full, or corrupt". `look` checks `current` again. Only `attach` checks that the segment's depth equals the configured depth, yet slot addresses are computed with `config_.depth`. I want one `intact()` check, run under the lock, that covers depth equality, `current <= 1` for depth 0, and the queue and urgent bounds. `write` and `look` both call it first. `drop_stale` can then assume an intact segment and return nothing, and the queue's "full" test becomes an exact `== depth`.

The server takeover in `attach` used to call `drop_stale` and ignore its result. Since `drop_stale` no longer checks anything itself, it needs an `intact()` guard. In another file, `NML::look` should also reject an uncoded message whose own type and size disagree with its slot, which is what a torn write looks like. The header also needs a `hold_lock`/`release_lock` pair for simulating a stuck peer.

Tests should pin down that a writer killed mid-copy with the lock held leaves the other side able to take over without seeing the half-written message, for both ordinary and urgent writes. They should also check that a dead segment of another shape is replaced, while one still held by a live pid, or attached by a mere client, is refused.